The public root header exposes host-only plumbing to add-ons: installing the debug listener and a printf-style formatting helper that returns a std::string. Add-ons only need the C-style copy, memory and DBPrintf calls. The public surface should offer only those, so that add-ons cannot reach into the host's side.

Right now this header declares the add-on calls CHCopyC, BMKillPtr and DBPrintf. It also declares GS::VFormat, the GS::DebugListener type and GS::SetDebugListener, and it pulls in <cstdarg> and <string> only for those. DBPrintf's comment already says the host installs the listener, so an add-on has no reason to see SetDebugListener. VFormat also puts std::string into an exported signature, which probably ties add-ons to the host's standard library. I could keep them and just mark them host-only, the way the Sight constructor is labelled elsewhere. But that still leaks the includes and the types, which is the same thing I am fixing for Model3D by making it opaque and dropping Fill and SetPreparationRequired.

So these declarations leave the public header, probably for a host-side header. The variadic DBPrintf declaration needs neither <cstdarg> nor <string>, so both includes can go. Every host source that calls VFormat or SetDebugListener needs a look, because it must now include wherever they end up. Any file that got <string> or <cstdarg> only through this header will break too. A test should pin down two things. The public header must compile on its own without those names. DBPrintf output must still reach a listener installed by the host, one line per call.